Today the SQLite store loses data without leaving any trace. When a database file is damaged, it gets deleted and recreated empty, and nothing is logged about which file it was or how much was thrown away. When the write-ahead log has a bad header, SQLite drops it silently on open, and every transaction in it goes with it. A second problem is lock contention: any lock held by another connection, such as another process or the sqlite3 shell, makes statements fail at once. The store should log both kinds of loss, and it should wait a bounded time for locks that can be tuned per store.

Right now initWithDatabasePath builds the store and calls openAndValidate with the caller's error. If that fails and the file is judged damaged, it deletes the file and its companions with closeAndDeleteDatabase and opens again. The first error stays in *error, and a comment in initWithDatabasePath calls that error "the only trace of the data that was lost". That trace only reaches the caller, though. It never enters the log, and it leaves out the path and the amount of data gone. A write-ahead log whose header does not hold up is worse off still. SQLite ignores it on open, with all its frames, and the store reports nothing, because from SQLite's side the open succeeds.

I'll log the replacement as message 34023 at level 1, with three contexts: the path, the bytes lost, and the first error's object. To have that error at hand after the second attempt, I'll run the first attempt into a local Error and then copy it into the caller's pointer. That keeps the documented promise that *error holds the first attempt's error even though a store comes back. The byte count has to be taken before closeAndDeleteDatabase removes anything. It is the size of the main file plus the "-wal" file, each counted only if it exists. If fileSize fails, that file counts as zero, and the logging still happens.

For the log, I can't learn anything after opening, because SQLite has already discarded the frames by then. So reportDamagedWriteAheadLog has to run before the first open. It should skip a log that is missing or empty, since an empty log holds nothing. It should also skip one it cannot open or read, because the open itself will report that. Otherwise it reads the 32-byte header and checks it the way SQLite does: the magic number, whose low bit sets the checksum byte order, then the format version 3007000, the page size, and the checksum over the first 24 bytes. If the header doesn't pass, it logs 34024 at level 1 with the path and the size. I decided against catching this case after the open by comparing page counts, since that can't tell a dropped log from one that was checkpointed.

For locks, each connection gets a busy timeout in seconds, defaulting to kBusyTimeout = 1.0, which the caller can override and which can be 0 for no wait. The value is passed through the PassKey constructor and kept in busyTimeout_, so it can be applied each time the connection opens, including the reopen after a damaged file. The wait blocks the calling thread. That is acceptable only because stores run on their own serial queues and never on the main thread, and the header comment should say so. I'll also add isBusyError, separate from the broader isTransientError, so callers like APMDatabase can tell a busy or locked file apart from other transient failures. APMDatabase needs its own busyTimeout parameter, and it has to carry it through a reset.

Edge cases to keep in mind. If the second attempt fails, the caller still gets the first error, and the log entry is already written. A file that is not damaged must never be deleted or logged as lost. A journal left over next to a damaged file still gets cleaned up.

For tests: the damaged-file cases, plus a new one where an otherwise valid database has its first 100 bytes overwritten, should each produce exactly one 34023 entry at level 1. The contexts should be the path, the damaged file's size, and error.toObject(). A wal with a corrupted header or garbage contents should yield a 34024 entry. A lock held by another connection should make a statement wait about the timeout, then fail with an error that isBusyError recognises, and with a timeout of 0 it should fail right away.